Windows placed or fitted to the screen land in the wrong spot under a real window manager such as openbox. Before the window system frames and shows a window, its frame size is unknown, so a window meant to cover an area ends up larger by the title bar and borders, or partly off screen. The window manager may also answer a request with the window's old geometry. Windows should settle where asked once they are shown. Work windows opened inside the main window should fill its inner area but never shrink below their designed size.

Today placeFrame and fitInto act once, using frameMargins at the moment they are called. Before the window manager has framed the window, those margins are null, so placeFrame sizes the inner window to the whole area and the frame sticks out. To make up for this, both functions set a "veskFramePending" property through rememberUnknownFrame. A Move/Resize filter in another file then calls fitToScreen once the margins become non-null. That recovery is weak. A window that was placed gets fitted instead of placed again, so a window meant to cover an exact area only gets pushed inside the screen. It also runs once per event with no sense of whether the window manager has finished. And under openbox the manager can reply to a request with a geometry the window had earlier, which silently undoes the fix.

I want each window to own its retry logic. I'll add a small QObject child, FrameWatch, found by object name so that a second call reuses it. It remembers the goal (fit or place) and the area, and it listens to the widget's Move and Resize events and to Expose on its QWindow handle. The handle can change or appear later, so check() re-follows windowHandle() each time and keeps it in a QPointer. It acts only when the handle is exposed and the margins are known. Then it reapplies the goal and stops when nothing changed, or after kRounds (10) so a manager that keeps fighting cannot loop forever. An applying_ flag stops the events caused by its own move and resize from re-entering. On end it removes both filters, detaches from its parent and calls deleteLater. With that in place, the pending property and the fitToScreen branch in the other filter go away.

For "nothing changed" to mean anything, the core routines have to report it. place() returns false when the frame geometry already equals the area and the inner size matches. fit() returns true only when it resized or moved. One trap in fit: it adds a scroll bar's extent to the unclipped dimension. If it did that every round, the window would grow by a bar each time. So I check scrollsItsContents before wrapping, and a window that already scrolls gets no extra bar.

frameMargins has its own edge case. While openbox builds the frame, the reported frame can be smaller than the inner geometry, which gives negative margins. I'll treat any negative side as unknown and return empty, so the watch waits instead of using nonsense. The watch applies only to decorated windows. Frameless windows, popups and tooltips have no frame to wait for, so the single first attempt stands for them.

Separately, three MDI work windows (stock rotation list, the scan window and the packing advice window) each set their sub-window to the viewport size. On a small main window that shrinks them below their design. I'll add fillMdiArea, which puts the sub-window at 0,0 with the viewport size expanded to its current size so the MDI area scrolls, and call it from those showEvent handlers. They then no longer need the QMdiArea include where it only served this purpose.

A test has to run against a real window manager: an X server with its own openbox. It should wait until the geometry the server reports has settled and the program asks for nothing more, then assert that placed windows cover the wanted area frame included, that fitted windows lie inside the work area, that oversized windows scroll without growing each round, and that MDI work windows are never smaller than designed.